Exporting a project to XML protects the target only partway: a failed write leaves an existing file alone, but a finished export replaces the old file with no backup kept. The temporary name can also clash with other writers, and an interrupted run can leave the temporary file behind. Exports should be saved the way project files are, with the same backup and cleanup behaviour.

ExportXml today writes to fileName plus ".part", opens it with TFileStream in Create mode, and streams the XML through a TGZipStream or writes it straight to the file. It then renames the result over the target with std::filesystem::rename. On any exception it removes the temporary file and rethrows, and a rename failure becomes EFCreateError. The project-file save path does more. It claims a unique temporary name with O_EXCL, syncs the directory, and keeps the old file in a backups folder as a hard link or a copy. All of that lives in anonymous helpers in another file, so export cannot reach it. I am moving that logic into a shared SafeSave that takes the target name and a callback given the open stream. SaveProjectFile and ExportXml will both call it. Copying the helpers would only make a third variant.

The callback keeps the gzip handling unchanged: the file name and the "VARDEN Database" comment, with Finish called before returning. Errors will now come from SafeSave rather than EFCreateError, so callers that catch that type still need a look. EInOutError also moves into the shared header. A test should check four things: a compressed and a plain export both produce the file, an existing target gets a backup copy, a write that throws leaves the old file intact, and no temporary file is left behind.